When a specification is refused, the program can only say that the values don't agree or that the design can't be made. It never says which rule failed or which value is at fault. A user who types band edges in the wrong order, or an Aa at or above the limit, gets a bare refusal and has to guess. The refusal should name the broken rule in plain words, such as "Fp1 must lie below Fp2 for a band-pass", and point at the value to correct. Separately, the user should be able to see how many sections a specification needs and how many the design allows.

Right now `valuesAgree` builds a single boolean. It picks the edge bound, `kButterworthEdgeBound` for Butterworth and `kEdgeBound` otherwise. A switch on the filter type then chains the edge comparisons for that type, and the result is ANDed with `ap < aa` and `aa < kMaxStopAttenuation`. `designable` calls that and then asks `validateSpecification` whether the refusal is `kNone`. The engine already gives a `SpecRefusal` saying why it refused, but that reason is thrown away, and the chained `&&` can't say which comparison failed. Both have to return a reason instead of a bool.

I'll restate each type's ordering as a list of the edges it uses, in the order they must rise. Low-pass is Fp1 then Fa1, high-pass is Fa1 then Fp1, band-pass is Fa1, Fp1, Fp2, Fa2, and band-stop is Fp1, Fa1, Fa2, Fp2. Walking that list means one loop covers all four types. Each neighbouring pair is compared, and only the last edge is checked against the bound. The first failure becomes a `BrokenRule` that carries a sentence and the `SpecValue` to blame, which is the lower edge of the failing pair. The message should use the names the user typed: Fa and Fp for the one-edge types, and the numbered names for band types. The bound is written "1E8" for Butterworth and "0.99" otherwise. After the edges come "Ap must be below Aa" and "Aa must be below 150 dB". `valuesAgree` and `designable` stay as thin wrappers that return true when no rule is broken, so their existing callers don't change.

Every comparison is written as `!(a < b)` rather than `a >= b`. That way a NaN edge or attenuation still counts as broken, the same as the old chained `<` did. Keeping this matters: NaN must never pass.

For the engine's refusals I'll map each `SpecRefusal` to a sentence. Non-positive Ap blames Ap. For a non-positive edge, or an edge at or above Nyquist, I'll blame the first edge the type uses that fails the same test, again written as a negated comparison. The selectivity, arithmetic and narrow-transition refusals have no single value to point at, so they carry no value. If a failing edge can't be found, the search returns `SpecValue::None`, and callers must accept that. The command-line side appears to be gaining refusals that carry an option name, so the `SpecValue` probably gets turned into a flag name there. That mapping still needs a look.

The section count needs the real order. I'll run `designAnalogue` only up to `DesignStage::kPrototype` to get `DesignScales`. Then I call the Butterworth, Chebyshev or elliptic real-order function on `k` and `D`. The integer order is trunc(n)+1. A band type makes one section per prototype pole, so sections equal N, while the others pair poles into (N+1)/2. The limit is `kMaxRealOrder`+1 for band types, clipped to `kSectionSlots`, and half of `kMaxRealOrder`+1 for the others. If n is not finite, or is 1000 or more, I leave the section count unset rather than overflow the int conversion. I should confirm that `OrderNeed`'s default means "unknown".

Tests should pin down the following:
- For each type, one case per adjacent pair out of order, checking both the message text and the blamed value.
- The last edge exactly at the bound, for Butterworth and for another approximation.
- Ap equal to Aa, and Aa equal to 150.
- NaN edges and attenuations being refused.
- A non-positive edge blaming the first such edge in rising order.
- `designable` agreeing with `brokenRule`.
- For `orderNeed`, a low-pass and a band-pass with the same prototype order giving section counts that differ as described, and a degenerate specification leaving the count unset.